The end-to-end test harness cannot yet drive the scenarios that depend on the program's own clock: the watchdog running over many minute ticks, fault reports going out to a dialled target, and behaviour across a month change. Waiting in real time is far too slow. The harness also always writes "499" as the fault-report target, so a test cannot switch the report off or check which number was dialled. Nor can a test seed the program directory with a starting file such as a call memory. Wanted: tests that run these scenarios quickly and deterministically, while the simulators and the test itself keep real time.

Today the harness builds a temporary installation: it writes Telvarin.ini from an Installation struct, with the fault-report target hard-coded as "499" at the start of the second line. It starts the program headless with QT_QPA_PLATFORM set to offscreen and its own XDG_CONFIG_HOME, and it runs a CAPI simulator that logs what the program sends. Anything tied to minute ticks, such as the watchdog in Watchdog_Minuten or the fault report that comes one tick before the watchdog period, would take real minutes per tick. That makes those tests impractical.

The cleanest way to compress time is to speed up only the program's clocks. Debian's libfaketime does this when preloaded with a FAKETIME spec of the form "+0 xN". That spec scales both wall-clock time and the timers the program sets, so a 1000 ms tick arrives every 1000/N ms. I want the multi-threaded libfaketimeMT.so.1, since a Qt program runs threads. I set LD_PRELOAD only in the QProcessEnvironment for the program, so the simulators and the test's own waits keep real time. The other option would be a test-only hook inside the program to inject ticks. That changes production code and skips the real timer path, so preloading is better. startProgram gets a speedUp parameter that defaults to 1, which leaves existing callers unchanged.

The library lives under /usr/lib/<architecture>/faketime, and I don't want to hard-code the triplet. I check /usr/lib/faketime first, then every subdirectory of /usr/lib, and take the first regular file that exists. If none is found, startProgram returns an error string naming the Debian package, the same way it already reports failures as a QString. The test can then fail clearly instead of silently running at real speed.

A sped-up clock can cross into the next month during a run. The existing protocol helpers use QDate::currentDate in the test process, which is real time, so they name only the current month's file. I add a helper that reads every *.csv in Protokolle and concatenates the lines oldest month first. The names are MMYYYY.csv, so plain name order is wrong across a year boundary. I sort on year followed by month, built from mid(2,4) plus left(2). The ESPA file helper still uses the real month tag, and a test that speeds past a month end probably needs a look there too.

For the fault report, Installation gets a Stoer_Ziel field defaulting to "499", which keeps today's ini byte-for-byte for existing tests. Setting it to "0" switches the report off. To check what was dialled, the CAPI helper needs the called party number out of a CONNECT_REQ. The length byte sits at offset 14, the type byte follows it, and the digits start at offset 16, length minus one of them. Messages shorter than 16 bytes, or with a length below 1, give an empty result rather than reading out of range. QByteArray::mid clamps a truncated tail anyway. I also add writeProgramFile, so a test can pre-seed a call memory in the program directory, and it reports a failure as a string like the other helpers.

Tests should pin down several things. Under a speed-up, the watchdog's protocol line and the dialler's fault report both appear within a short real-time window. The CONNECT_REQ carries the configured target. With a target of "0", no report is dialled. The protocol lines come back in month order even when the clock rolls over. A missing libfaketime should produce the explicit error.